In the one-seafarer monthly record, Save and Print give out papers for every month the spinners reach. That includes months the department papers never lay the crew member out in: a month after he is taken to have left, or a month with no recorded day when he signed on 12 months or more before it ends. The form should still show such a month with its red "NO RECORDS FOR THE MONTH" line. For those months, though, Save and Print should give out nothing, so no Excel copy or printout exists that the department papers would not have. Months he is laid out in keep saving and printing as now.

Today the Save button's handler calls record_.SaveReportAsExcel() unconditionally, and the Print handler prints whatever the form holds. The test AMonthWithoutRecordsSaysSoOnBothPages reflects that. For every case it clicks Save, expects a valid Excel file with the no-records line in rows 14 and 57, then prints and expects a two-page PDF containing the line twice. That covers April 2020 for Smith, whose every recorded day falls before it. It also covers a member with no recorded day who signed on in 2018, and the spinners' nearest year when today lies after his book. None of these months would be laid out in the department papers, yet the program hands out papers for them.

The rule I want is the one the record's crew list of one already expresses. A month may be given out only when it has been copied for the period shown and the department papers would lay him out in it. So PrintWorkRpt should ask that list before saving or printing, rather than carry a second copy of the "taken to have left" logic. The form itself stays as it is: the red line under his name is still how the user learns why there is nothing to give out.

Two layers are needed. The buttons themselves are enabled or disabled from the list's controls after the form loads, after a crew member is chosen, and after each month or year change. Each handler also checks again before doing anything, so a stale click cannot give out papers. On a month change the list must first forget the previously copied month, so nothing of it is given out while the new month is built. Only after ShowMonth has copied the new month does the list take it and decide. The spinners stay usable for the user in every case, so he can always move to a month that is laid out.

Some edge cases keep their papers and must keep them. A month with no recorded day while he is still aboard, because a day follows it, is still saved and printed with the line. The same holds for a register member without a workbook, and for one with a folder in the workbook's place. Only the "taken to have left" kinds lose their papers: every recorded day before the month, none recorded and signed on long enough ago, and today lying after his book.

The tests need adjusting. The case table gains a papers flag, true by default and false for the three left cases. For every case the test checks that cmdSave and cmdPrint are enabled exactly when papers is true. When they are, the Excel and PDF checks run as before. When they are not, clicking both buttons must leave neither the Excel file nor the PDF on disk.

ExcelCopyHoldsTheFormAndIsReplaced currently switches from March to April to show the copy being replaced. April is now a month that is not saved, so it should use February, which has a recorded day, and expect "FEBRUARY / 2020" in the replaced file. It must still find a single file in the Excel folder.